The test that checks the MusePack stream-header record reads fields of a packed record directly inside the gtest comparison macros. Those macros take their arguments by reference, and some compilers reject or warn about binding a reference to a packed field. The test should build cleanly everywhere while still checking the same sample rate, channels, sample count, file size and bitrate.

Today InformationRecordHoldsTheStreamHeader passes reader.Info.SampleRate, Channels, TotalSamples and AverageBitrate straight to EXPECT_EQ and EXPECT_GT. Info is laid out packed to match the decoder's record. The gtest macros bind their operands to const references, and a reference to a possibly misaligned packed member is either refused or flagged, depending on the compiler. FileSize already goes through an int64 cast, which yields a temporary, so only the other fields are a problem.

I could add pragmas to silence the diagnostic, but that hides a real alignment hazard. Instead I copy the whole record into a local lv::TMpcInfo. Copying by value does not bind to fields. Then I wrap each field in an explicit conversion (double, std::int32_t or std::int64_t) so every macro sees a plain prvalue rather than the packed member itself. A short comment explains why. The expected values stay as they are: 44100, 2 channels, rate × 1.5 samples, the on-disk file size, a bitrate above 8000, and the DataSize check, which does not touch the record. Alongside this, the Ogg and MPC readers share one library-check-then-open helper instead of each keeping its own copy.